The park save tests only check that a busy park saved, loaded and saved again gives the same bytes. They do not check three things. First, that a loaded park goes on to play exactly like the park it was saved from. Second, that a save cut short anywhere is refused with a report, with no half-built park left behind. Third, that a save with corrupted bytes never crashes the loader or the game that follows. Save files come from disk and can be damaged, and a loaded game that drifts from the saved one is a silent bug. All three need coverage.

Today `BusyParkSave` builds the sample scenario and runs 30 frames. It then requests twelve visitors, drops litter, breaks down the funhouse, sets the research slider and despatches a rescue. After 300 more frames it saves. The only consumer compares a save, load and re-save round trip byte for byte. That catches fields that are written but not read back. It misses state that is read back wrongly yet re-saves the same, and state that is never saved at all but steers the simulation. The honest check is to run the original and the loaded copy forward from the same point and compare the saves.

To do that I add a `RunOn` helper. It seeds the platform RNG with a fixed value, runs a number of frames and saves. I give `BusyParkSave` an optional frame count and an out-parameter. After taking its own save, it runs the original world on through `RunOn`, so both runs start from the identical seed and state. I compare byte by byte and report the first differing offset, because a bare inequality on thousands of bytes is useless for tracking the drift down. I also assert that the result differs from the plain save, so the park really moved and the comparison is not trivially equal. An opt-in environment variable dumps both files for inspection.

The busy park itself needs more going on to be worth replaying. I move the slider call before the long run and let the park play two whole game days in one-second steps, asserting `GetGameDay()` reaches 2. That way day-driven state, probably research progress among it, is non-trivial when saved. I also raise the visitor request's last argument from 3 to 72. Its exact meaning still needs a look, but presumably it keeps the visitors around across those days. The trailing run after the breakdown and rescue drops to 60 frames, which is enough to get the rescue under way without letting it finish.

For truncation, trying every cut in a unit test is too slow; a fuzz target can cover that. I pick cuts spread evenly over the file, plus the first six bytes of every record, found by searching for the "Class name : " banner and stepping back 5 bytes to its start. The research record has no banner of its own and simply ends where the rescue record begins, so I also cut at each of the 40 bytes before the rescue banner. I add the very last byte too, since an off-by-one at the end is the classic miss. Each cut must yield a null world, leave `g_pWorld` null, and add a report box. I stop at the first cut that loads or adds no report, so one bug does not bury the output under hundreds of failures.

For corruption, I flip one bit at a time at random offsets, using a fixed-seed `mt19937` so failures reproduce. Many flips land in values and may load legitimately. If the park loads, it must survive ten frames of updates. If it is refused, the global world must be cleared. Changed tags, counts and banners should be refused, so I require at least one refusal out of the sixty.

The helper and these tests rely on a recording report sink and a byte-writing helper from the test support code. Whether the loader already refuses every truncation and cleans up `g_pWorld` on failure still needs checking. These tests are meant to pin that behaviour down, and they may expose loader changes that have to come with them.